The text extracted for word comparison loses note numbers. Each writer, and wpd2text, puts a number at a footnote or endnote anchor, but our sink emits only a newline there. Word counts against reference output come out off by those numbers. Notes should be numbered in sequence at their anchors.

TextSink collects every text run into `out` and turns most structural breaks into a newline or tab, because only the words matter. Right now `open_sub_document` ignores its kind and writes a plain newline. The reference texts this is compared against carry a number wherever a note is anchored, so every note leaves a word, such as "1", on one side with nothing matching it on the other. The fix is to keep a running count in the sink. When `document::is_note(kind)` holds, the next number goes out in brackets before the newline. Every other sub-document kind, such as headers, keeps the bare newline.

The counter increments before each use, so numbering starts at 1. It counts footnotes and endnotes together, on the assumption that the references number them the same way. That probably needs a check against a document that has both. A test should pin down that two notes yield "[1]" then "[2]" and that a non-note sub-document adds no number.